The numbers unit tests no longer match the project's formatting style. Several loops put the whole statement on one line, and the case tables are packed into hand-aligned columns that the formatter would lay out differently. Some of these lines are probably past the column limit too. As a result, a format check over the tests flags the file, and any later edit produces formatting noise that hides the real change. The file should read exactly as the formatter produces it, with every test case, expected value and failure message left as it is.

The tests cover Val, parse_number, round_half_even with to_int32, and number_text. Each one declares a const array of small structs and loops over it with a single EXPECT, except the round_half_even test, whose braced loop checks both round_half_even and to_int32. The single-EXPECT loop bodies sit on the same line as the for header. In the Val and parse_number tests the loop line is long, because it streams the quoted input after the expectation, so it probably runs past the column limit. The brace-initialised tables were aligned by hand into columns. That alignment does not match what the project's formatter produces from the same entries.

The need is consistency, not behaviour. The implementation files, the variant tests and the variant header are being brought to the same style. That style puts short if and while bodies on their own line and gives short functions a full body. A test file left in the old layout would fail a format check and make future edits noisy. So I run the formatter over this file and accept its output instead of tuning the layout by hand.

I could keep the compact loops by marking regions to be skipped by the formatter, or by widening the column limit. But that moves against the rest of the tree, which is going the other way, and leaves special cases for readers to trip over. Hand-packing the tables into neater columns would not survive the next format run either. So the plan is for every single-line loop body to move to its own indented line. For the Val table the formatter puts one entry per line, probably because the long last entry, " 48.2802572372106", breaks the column layout. The parse_number and round_half_even tables get re-flowed into the formatter's own aligned columns.

The thing to be careful about is that nothing semantic moves. The entries in each table must keep their order, and every text and expected value must stay the same. That includes the escaped "\t\r\n 7.5" case, the empty and blank strings, the optional-empty {} expectations, and the trailing commas. The streamed failure messages, a quoted c.text or the plain c.value, have to stay attached to the same expectation. A reflow that merges or splits an initializer in the wrong place would quietly change a case, so I read the result against the current tables entry by entry.

No other code in this file has to change, and the test names stay as they are. The sibling changes use the same formatter settings: the variant tests' loops, the to_bool comment alignment in the variant header, and the bodies in the numbers source. Those should all come out of the same run, so the check passes over the whole tree, not just this file.

No new test is needed, since the point is that behaviour stays fixed. What pins it down is that the same cases run with the same expectations, and the suite passes exactly as it does today. A second run of the formatter should then report nothing left to change in this file.